ExpandLineFeeds only fills blocks of exactly kOutputBlockSize, the block a stream gets with the standard buffer. A stream configured with a different buffer cannot translate its line feeds into blocks of its own size, and the tests and fuzzer cannot try other sizes. The function should take whatever block size the caller chooses while keeping the same line-end rules.

Today ExpandLineFeeds takes a char (&)[kOutputBlockSize]. The type fixes the size, so every caller has to hand over a 128-byte array, and the loop measures room against that constant. The rule itself does not depend on the number. An LF becomes CR LF only when two bytes are free; otherwise the block ends before it. A run of other bytes fills the block exactly. So I am changing the signature to a char* plus a blockSize, and the loop and room computation will use blockSize. I considered a template on the size, but that still requires a compile-time size, and the caller's buffer size is known only at run time.

kOutputBlockSize stays as the default for the standard buffer, and its comment should say so. The header comment also has to describe blockSize instead of the constant. Existing callers must pass the size explicitly. In the tests that is sizeof block. Other call sites in the project still need a look. One edge case is a tiny block: with blockSize 2, an LF at the start must still fit. I need to check that each call always consumes at least one byte, or a size-1 block could stall on an LF. Tests should compare blocks of many sizes against a byte-by-byte model of the rule, using exactly sized heap buffers so the sanitizers catch any overrun. The fuzzer should choose the size from its input.